When a host makes the plugin's X11 window bigger than the panel itself, the area beyond the panel is never painted. It goes on showing whatever the screen had there before, such as a white background or old pixels. This happens, for instance, when the UI's widget sits inside a larger container. The extra area should be painted black so the window looks clean at any size. A test should pin this down.

Today paintExposed passes the exposed area to the events' onPaint and marks it dirty so the software pixmap is pushed again. The pixmap only covers the panel's size, so the part of an exposed rectangle to the right of or below pixels_ gets nothing at all. Whatever the server had there stays visible. Hosts now probably resize the panel through their window, as the CLAP and VST3 resize tests suggest, so a window that is briefly or permanently larger than the panel becomes common. I will fill the overflow of each exposed area with black using the default GC, in the same loop right after markDirty. There are two strips: the part right of the width, starting at max(width, area.left), and the part below the height, starting at max(height, area.top). If the area lies fully inside the panel, nothing is filled. The corner where the two strips meet gets filled twice, which does no harm. Widening the pixmap instead would mix host geometry into the panel's rendering.

The test gives the host window a white background and grows the frame's window to 420 by 300, which is larger than the panel. It then idles a few times and reads the window back. It checks points beyond the right edge, beyond the bottom edge, and at the far corner (419, 299), and each must be black.